The cradle window class mixes two jobs. It draws the controls, and it also runs the whole cradle link: the protocol codec, the session, the HID and SPI links, and five timers for protocol, session, SPI polling, realtime reading and logger reading. Because of this, the window class is hard to follow, and the link behaviour can only be reached through the widget. I want the connection machinery kept as a separate part that the window owns. The window should only show and drive it. Existing behaviour, including timer intervals, sent frames and session transitions, must stay exactly the same.

TCradleForm currently builds everything in its constructor. It constructs Session from its own Codec, itself and the session ids. It sets up FHidLink with a lambda that packs a report into HidDataPortOut and sends it. It sets up FSpiLink with a callback that starts or stops SPITimer, plus the bridge and the vendor and bridge product ids. It also wires OnLinkLost to emit CradleLost, calls ConnectHidPorts and starts ProtocolTimer. BuildWindow sets the intervals: 50 ms protocol, 100 ms session, a single-shot 10 ms SPI poll, and 1000 ms for both realtime and logger. ConnectHandlers hooks the timers to ProtocolTimerTimer, SessionTimerTimer, SPITimerTimer, RealTimerTimer and LoggerTimerTimer. The destructor calls Disconnect. The amplifier radio group writes AdAmpSelectBoxWasClicked straight into the form.

The trouble is that the widget has become the owner of protocol state. Tests that only care about frames and session transitions have to treat the window as the link. Layout code sits next to transfer timing. So I will gather the codec, session, both links, the five timers with their handlers, Connected, InterfaceChip, Disconnect and the pending-range flag into one member, Connection. The form constructs it with itself, environment.SessionIds, environment.Bridge and environment.Identifiers. BuildWindow and ConnectHandlers keep only the widget work. The constructor stops calling ConnectHidPorts and stops starting ProtocolTimer, because the member takes those over. The timer interval constants leave this file, and the QScopeGuard include probably goes with the code that used it.

I am keeping it as a plain member that holds a back reference to the form. I could make it a free-standing object that talks to the form through signals, but Session already calls back into the window for display, so the reference keeps that path intact. I also considered leaving the timers on the form and moving only the links, but that would split the SPI poll callback away from the link it serves. For the amplifier click, I will route it through a Connection.AmplifierRangeClicked call with the selected index. That way the flag and the range it stands for belong to the same object, and the next realtime tick can still send the range.

One detail needs care. FEnvironment is built by moving from the constructor argument, and Connection reads Bridge, Identifiers and SessionIds from that same argument. Connection must therefore be declared before FEnvironment, or it would see moved-from values. The SPI timer must stay single-shot at 10 ms, so the next poll is due only after the previous blocking transfer ends. The destructor must still disconnect, now through Connection.Disconnect().

Other places change as well. The tests reach into window->Session, Codec, the timers and AdAmpSelectBoxWasClicked, so each of those goes through window->Connection. The states tests, the setup-to-controls tests and this requests file all need that. Other callers of the moved members probably exist and still need a look.

The tests should pin the behaviour down unchanged. A changed range on the advanced selector should turn one realtime request into the write-setup frame with session id 0x35, offset 36 and bytes 6 and 0. That write should clear MultiMode, set the amplifier bytes to 6 and 0, and clear the flag. The tick after it should go back to a realtime request. Each logger tick should send a fresh status frame starting at output index 0. SessionStarts should still blank the readings and the logger sheet, enter ssReadingSetup and leave SessionTimer running. The creation defaults should confirm the 50, 100 and 10 ms intervals and that ProtocolTimer is active while SessionTimer and SPITimer are not.